The strong PHP guard keeps its counts of wrong logins and its logouts in a folder the user cannot choose and is never told about. Users need to know which folder PHP must be able to write. They also need a way to name another one, through the SELVANE_GUARD_STORE environment variable.

Today qvs_store_dir picks PHP's session folder when it exists and is writable, else the system's temporary folder. Nothing tells the user about this, and the store's entries are never cleared. Where neither folder suits the host, the guard has nowhere sensible to keep its files. I am letting the PHP read SELVANE_GUARD_STORE from the environment, falling back to $_SERVER, and sweeping stale entries so the store holds the addresses of the last window and the logouts of cookies that are still valid.

The variable's name and the one-hour window, 3600 seconds, should live once on the C++ side, as kStrongPhpStoreVariable and kStrongPhpThrottleWindow. The generated PHP, probably including $s['window'], and StrongPhpStoreNote can then draw on them. The alternative is spelling the name out in several places, which could drift apart. The note must say that PHP needs to write the folder, and how to name another. The fallback order also matters: an empty or unset variable still falls back. Callers that print site notes still need a look. A test should pin down that the note names the variable, and that the generated guard uses the same name and window.